Loading a settings file that holds numbers no control can display does not fail cleanly today. Examples are a frame rate of 1e308 or 0, a value like "25,000.5", a huge video quality, or an ArchosScreen index of 9. The wanted behaviour is to refuse the whole file and show a message that names the offending key and value. Nothing from the file should be applied to the form or written to stored settings, so a bad file never half-changes the user's setup.

ReadConfig takes a settings file and pushes its keys into the form. The existing tests cover well-formed files, for example one holding only a device. For those tests the device changes and scroll bars such as ScrollBar2 and ScrollBar6 take that device's values. Nothing that I know of pins what happens when a value falls outside what the controls can show. Probably it gets clamped, wrapped, or partly applied before anything notices. The CLI and task-list work in the same effort already refuse out-of-bounds numbers with the field named. The form should match that.

I want validation to finish before any assignment, so the outcome is all-or-nothing. If I checked key by key while applying, Device=PC could already be set when a bad FPS later in the file is found. So the file is parsed and every bound is checked first. Only then is Device or anything in stored settings touched. The message box text should carry the key and the raw value exactly as written, e.g. "FPS=1e308" or "FPS=25,000.5". The user can then find the line in the file.

The edge cases are:
- an absurdly large float
- zero where a positive rate is required
- a localized number with a thousands separator
- an integer that overflows
- an enumerated index past its range

One case sets Framerate=1 alongside the bad FPS, so the check still applies when the fixed rate is enabled. The test starts from PDA. It feeds each file and closes the modal via a zero-delay timer, capturing its text. It then asserts the text names the key and that both form->Device and the stored Device are still "PDA".